The tests for taxpayer and central files taken away by another program cover only a file that is removed, replaced, or (for the taxpayer file) overwritten in place with another taxpayer's file. They miss a file emptied or overwritten with junk in place. They miss the places that only read the file, such as the portfolio list, the security panel, the share lookup and the transactions list before a rollback. They also miss what happens when the user reopens a taxpayer whose file now holds another taxpayer's records. Each of these cases should refuse with the same advice the writers give, write nothing, and never relabel a file without the user agreeing.

Today `writersRefuse` snapshots two things. The first is the rows at the path, through `rowsAt`. The second is the rows of the program's open file, through `rowsHeld` on the `Database` itself. Neither works for the new cases. An emptied file or one filled with 8192 bytes of junk is not a database, so reading its rows tells me nothing. Reading the held file through the program's own handle would also go through the code under test. I want to compare raw bytes instead, with a small `bytesAt` helper.

For the file the program actually has open, I'll take a hard link to the path with `::link` before the file is taken. That leaves a second name that keeps pointing at the original inode whatever happens to the path. If the link fails, the test should fail loudly through a `QVERIFY` on the returned name rather than pass vacuously. This ties the test to POSIX, which seems acceptable here since it is already renaming files with `std::rename`.

`take` gains two in-place modes alongside "copied over". "Emptied" is just the truncating open. "Overwritten" writes junk. Both keep the inode, so the hard link sees exactly what the program sees.

Some writers read the file as their window opens, before they ask the user anything. For the taxpayer file these are delete portfolio, modify transaction, modify whole sale and rollback. For the central file they are add new symbol and the three symbols-file entries. Those writers must be refused as they open, not later in the flow. `runWriter` therefore needs to know which file is taken, and it needs a path that expects the refusal and then only opens the window.

The second half of the test reopens the file and checks that the writer now writes. It only makes sense for "replaced", because a renamed copy is still this taxpayer's file. The emptied and overwritten files are unreadable. "Copied over" holds another taxpayer's code, which should no longer open as this taxpayer. So the early return changes from "removed" only to everything except "replaced".

I'll add a separate `readersRefuse` for the four readers across all five ways of taking the file. They should show the refusal instead of another file's rows or an empty list. The rollback case is subtle. The transactions list is refused first, and that empty list must not then make rollback claim there is nothing to roll back. So the refusal is expected twice. Setting ALPH to specific-ID selling is probably what makes the share lookup reach its Select button. Bytes at the path, at the hard link and in the central file must all stay unchanged.

Last, `anotherTaxpayersFileIsNotOpened` covers reopening after another taxpayer's file was copied over SMITH's. There are two cases.

If the foreign code belongs to a listed taxpayer, the message names that taxpayer. It says that nothing was changed and tells the user how to get SMITH's records back. It mentions the `.bak` that Compress and Repair leaves only when one exists beside the file. No taxpayer stays open.

If no taxpayer has the foreign code, the user is asked Yes or No, with No as the default. No leaves the bytes alone and the state at `CLIENTCLOSED`. Yes relabels the file's Client row to SMITH, John Smith and "Smith, John", and opens the taxpayer.

The production open path probably needs matching work so that it stops relabelling silently. The companion change to `disagreeingPairPutRight` suggests that is under way. I should check that the exact message texts agree with it.